The matching and design commands share their state through a session object whose design record and "last match accepted" flag are plain public fields. Any caller can set the flag without a match having run, or leave it stale after one, and the tests reach straight into those fields. The two-port conversions (S to Y, Y back to S, adding a feedback admittance) also sit inside the stability analysis, though they are general network maths. I want the command state held behind a proper owner, the conversions usable on their own, and every existing feedback, match and design behaviour kept exactly as it is.

Today the command functions take a session whose `record` is a `DesignState` and whose `lastMatchAccepted` is a bool. The feedback tests read both directly. They check `feedback`, `Rf` and `Yf` after each series option. They check that a divide-by-zero in the Yf calculation leaves the match unaccepted. They also check that the test transistor with each series element converges or gives `kNoConvergence` according to the table. Nothing in that setup links the flag to the record, so the "accepted" state is only a convention between the commands and whoever holds the session.

I am moving that state into a document object. The record comes back through `Record()`, and acceptance is asked through `HasAcceptedMatch()` instead of read as a field. Only the commands should decide whether a match stands, so a query is the right shape for the flag. `Record()` still needs a mutable form, because the design-sign tests in the other command test file poke `ZiCheck.re` and `ZoCheck.re` on the record after a match. That case stays as it is, and I won't pretend the record is read-only. `DesignCommand` then takes the document in place of the session. Every test that called it with `m_session` switches to `m_document`, and so does the fixture member the feedback tests use.

I could have kept the session struct and just made its fields private with getters. But the commands already treat it as the one owner of the match outcome, and naming it a document makes that ownership explicit at the call sites. The tests are where the old field access is most common, so they move in one sweep. They don't go through a compatibility shim that would leave both spellings alive.

The second strand is the network maths in the `Closed` helper. It builds the test transistor's S-parameters as a `stability::SParams` and converts them to Y at 50 ohm. It adds `yf` through `stability::WithFeedback` and converts back to S at 50 ohm before `stability::Analyze`. These conversions aren't about stability. I'm moving them into an `rf` namespace: a `TwoPort` value with `YByCayley` and `SByCayley`, plus `WithFeedback` there too. `Analyze` stays in `stability` and takes the converted two-port. The Y conversion is written without an explicit reference impedance while the S conversion keeps the 50. I still need to confirm that the Y side really normalises at 50 ohm. If it doesn't, the closed-form K and the conjugate impedances `zi`/`zo` would drift from what the command computes, and the `EXPECT_NEAR(*c.figures.K, r.k, 0.005)` checks would expose it.

Elsewhere the match command's `StoreInputs` stops using raw "Text1"…"Text14" strings and takes named control constants from a new controls header. The tests here still use the literal field and option names. That is fine as long as the constants keep the same strings, which I should check while I'm there. `DesignState` equality must keep working, because the refused-record and design-after-refused tests compare whole records.

The tests are the spec. The messages, K values, acceptance per row, and Yf to within 1e-12 relative must all come out identical after the move. The only difference should be how the test reaches the state. The divide-by-zero case must still leave `HasAcceptedMatch()` false, and a design with no prior match must still leave the record equal to a default `DesignState`.